The service today speaks two protocols, the auth protocol and socketmap, and a setup must set listen_auth or listen_socketmap to have anything to serve. Programs built to check passwords through a saslauthd socket, such as mail servers that use Cyrus SASL, cannot use it. The service should also be able to listen on a saslauthd socket named by a new listen_saslauthd setting, or handed over by systemd under the name saslauthd. It should answer each password check there with the same verdicts the workers give for the auth protocol.

Right now the supervisor builds its listeners from a fixed pair, listen_auth and listen_socketmap. process_input sends a client to process_auth or, failing that, to process_socketmap. pump chooses a check job only for the auth protocol and a lookup job for everything else. deliver writes either an auth line or a socketmap NOTFOUND/OK reply. open_listeners refuses to start with a message that names only those two keys. Everything assumes the protocol enum has two values, so a third one would quietly be treated as socketmap in several places.

The need is a third front end for the same password check. I give it a third wanted entry in open_listeners and its own branch in process_input, named process_saslauthd. Parsing the wire format belongs in its own unit, service/saslauthd.h. From it I need a take function that reports incomplete, broken or a whole request. I also need a test of whether the request is something I can check at all, a way to build the user name the workers see, and the answer text for a verdict. In pump I flip the condition so that only socketmap becomes a lookup and every other protocol becomes a check. That is safer than listing auth and saslauthd one by one. In deliver, saslauthd gets its own branch that sends the framed answer for the verdict.

saslauthd is one request per connection, so I don't build a line loop like the auth code. Once the request is whole I wipe the input buffer, because it holds a password. Then I set c.ended, so the client is read no more and is closed after its answer is flushed. This uses the existing end-of-input path and needs no new state. If the request is broken, I log it with the client number and the reason, mark the client closing and flush. If the request is well formed but cannot be checked, for example because of fields I don't handle, I answer refused at once without touching a worker. Otherwise I fill a request with the user and a moved password, and dispatch it using the user name as the key.

Edge cases I want covered. Input that arrives in pieces must stay incomplete and wait for more. A request larger than settings_.max_line must count as broken and not grow without end. Bytes after the request must not matter, since the buffer is wiped. A client that drops while its request is queued must go through the same path as the other protocols. When process_saslauthd is called on a client that is no longer reading, it returns early.

Other places need to change with it. The settings must accept listen_saslauthd, list it among the keys that need a restart, and check all three paths for equal sockets pair by pair. The "nothing to serve" check must also count the new key. handed_sockets must recognise the systemd name saslauthd: a name given by systemd decides the protocol, and without a name the path decides. protocol_name needs a third case. On reload, apply_reload must keep the old listen_saslauthd, as it does for the other two paths, since sockets are not reopened.

Tests should pin down several things: a good password gets the OK answer and a bad one the NO answer; unavailable workers give whatever saslauthd_answer maps that verdict to; the connection closes after exactly one answer; a request split across reads works; an oversized or malformed request disconnects with the log line; an uncheckable request is refused without reaching a worker. They should also check that auth and socketmap still produce check and lookup jobs as before.